When a file is refused because of a bad field, the message should quote that field in a bounded, readable form. Surrounding blanks should be gone, non-printable bytes should be escaped, and very long fields should be cut short. Today a malformed or binary field can clutter or swamp the refusal message.

The header already offers QuotedName and EscapedAscii. EscapedAscii shows printable ASCII as is and every other byte as \xNN, but it does nothing about surrounding blanks or length. A refusal that quotes a field from a file therefore needs its own helper, QuotedField. The reason is that a field is meant to be a number or short word. Stray spaces or tabs around it are noise, and a runaway field, such as a whole line with a missing delimiter or binary garbage, should not flood the message. I reuse TrimBlanks from core/textfile.h rather than trim by hand, so "blank" means space and tab consistently, and then EscapedAscii for the escaping.

Order matters here. I trim first, then cut to 40 bytes (kMaxShown), then escape. That way the limit counts source bytes, not escaped output, and a \xNN sequence is never split. When the trimmed field is longer than 40, "..." goes just before the closing quote. A field of exactly 40 bytes gets no ellipsis. Tests should pin down several cases: "  1,5 " gives "\"1,5\"", exactly 40 versus 41 bytes, a non-ASCII byte near the cut, and an all-blank field giving "\"\"". Callers building refusals probably need switching over to the new helper.